When a database is open in write-ahead-log mode and its log file is deleted or replaced by another file while the connection is still open, the connection silently keeps writing into the old log. No other program sees those writes, and they are lost if the process is killed. Today nothing notices this. The connection should detect that its log is no longer the one beside the database, and treat that as a write from elsewhere. It should stop putting anything more into that log, and on closing it should leave alone whatever log now sits beside the file.

Today `NoticeWriteElsewhere` only asks `watch_.Compare` about the data version and the database file. That covers commits through the engine, the file being written over, and the log changing. It has no notion of the log itself being unlinked or swapped for a different file under an open handle. In that case the engine holds a descriptor to a file that is no longer in the directory, so every later write goes nowhere that persists or that another process can read. `Close` then makes its decision from `elsewhere_.fileWritten` and `FileTakesWrites`. A connection whose log was pulled away would still checkpoint normally, and it could even delete the log that now stands beside the file.

I want the missing state recorded in the same change record that already drives every other decision. So I add a `logLeft` field, and `Any()` counts it. That makes `writtenElsewhere_` go true and stay sticky like the other causes, and callers that already stop on `WrittenElsewhere` stop here too. In `NoticeWriteElsewhere` I set the field by asking whether the log open under `sqlite3_db_filename(handle_, "main")` is still the one beside that path. That check probably relies on the shared file-lock layer knowing which files the engine has open, so the constructor calls `ShareFileLocks()` to keep that layer linked in. I also need to see how the helper handles an empty filename for temporary or in-memory databases.

The consequences follow from there. `OnlyCommitsElsewhere` must refuse to let a transaction through when the log has left, because a write into it would be lost. In `Close`, a left log counts as written over: no checkpoint on close, and a fall back to rollback with `folded` false. But `dropLog` must exclude `logLeft`. Whatever log now lies beside the file belongs to someone else, even if `Rewritten()` also holds, and removing it would destroy their data. The header gains a `LogLeft()` accessor so callers can tell this cause apart from a plain foreign write.

A test should delete the log beside an open connection and check three things: `NoticeWriteElsewhere` reports true, `LogLeft()` is true, and `OnlyCommitsElsewhere` is false. A second test should put a different file in the log's place, close the connection, and confirm that file is still there and untouched. A last test should check that a connection whose log stays in place closes and checkpoints as before.